Output JPEGs are not safe against a power cut. Grid pages are written under a partial name and renamed into place, but nothing forces their bytes to disk first, so after a crash a truncated or empty file can stand under the final name. Baked single photos skip the partial-name step entirely and are written straight to their final path. Every JPEG we produce, grid page or baked photo, with or without an embedded profile, should either be whole on disk under its name or not be there at all.

Today `WriteWholeFile` checks that `WriteFile` wrote every byte and deletes the file otherwise, but it never flushes. The grid composer's `SavePage` writes to `sheetsmith::PartialPath(path)` and then calls `RenameOver`. The rename can reach the disk before the data does, so after a power cut the final name may point at a short file. When there is no profile, GDI+ writes the file itself through `GdipSaveImageToFile`, and we have no handle to flush. The baker writes directly to its final name, through `SaveCarryingProfile` or `GdipSaveImageToFile`, so a failed write leaves a broken photo in place.

I'll add `FlushFileBuffers` to `WriteWholeFile`, folded into the `whole` check so that a failed flush also deletes the file. For the GDI+ path, I'll reopen the closed partial file with `OPEN_EXISTING` and flush it, because that is the only hold we can get on bytes GDI+ wrote. I'll move `SavePage` into this shared file as `SaveJpegWhole` and have both the grid composer and the baker call it. The old `SaveCarryingProfile` then goes away. The portable `SaveJpeg` needs the same ordering, so it should flush and then close before `RenameOver`, using a new `FlushToDisk` in the file_io header. Its definition in the source file still needs writing.

The baker picks a file name through a counter, so the partial name needs a final name that stays free. It should claim that name first with a `CREATE_NEW` empty file (`ClaimBakedFile` / `MakeNewFile`), let the rename replace it, and delete the claimed file if the save fails. Tests should pin down three things: a failed save leaves neither the final file nor the partial one, a good save leaves no partial behind, and both the profile and no-profile paths end up at the final name.